A skin folder can hold files that parse but ask for more than the program can give: a picture whose header claims huge dimensions, an XML document nested very deep or holding a great many elements, or a layout whose includes grow it past what a layout may hold. Today such a copy is used as-is, which can mean a crash, a hang or an unusable window. Each such copy should instead be logged with the reason and passed over for the next provider's copy, usually the embedded one. The window should still appear, and quickly.

Today `LoadImage` passes over a provider's copy only when it does not decode. `PeekImageSize` takes whatever `GetRawBuffer` returns first and reads the PNG header from it. `LoadXmlDocument` passes over copies that fail to parse, or that fail the reader's `XmlDocCheck`. Nothing bounds what a copy that does decode or parse asks for. So an image header can make the decoder allocate a huge buffer at once, and a deep or enormous document goes straight to the code that builds windows from it.

For pictures, I want the size read from the header before decoding, because by the time decoding fails the allocation has already happened. A copy past the picture bounds is logged and the loop moves on to the next provider. `PeekImageSize` has to walk the providers the same way and skip the same copies. Otherwise it would report the size of a picture that `LoadImage` then refuses, and layout would be sized against an image that never arrives. A header the size peek cannot read should not count as too large; the decoder still decides about that copy as before.

For XML, the existing check type is a plain function pointer that returns a reason. That is too narrow. The bounds check has to run ahead of the reader's own check, and a layout has to expand its includes into the document before it can be judged. That needs a callable that can capture state, can modify the document, and reports why it rejected a copy. So I mean to put one general loop behind a `std::function`. The old overloads become thin wrappers over it: they check the bounds, then the optional reader check. The loop returns a three-way result, because a caller like the layout path needs to tell "no provider has it" apart from "every copy was rejected".

Layouts get their own entry point, taking a "LAYOUT:name" id. Each document reached through includes must stay within a layout's bounds, not only the top file. That logic belongs in the layout loader; here I only wire it through the same provider loop. The header comments on `LoadImage`, `PeekImageSize` and `LoadXmlDocument` need to say that oversized copies are passed over too.

A test should build skin folders that parse but exceed a bound: an oversized PNG, deeply nested XML, XML with too many elements, and a layout that is bloated through its includes. For each, the main window should be built as the program builds it, falling back to the embedded copy within a generous time limit. The test should also check that a debugger line names the rejected resource and the reason.